The controls class table registers only the ruler area. That means layout files cannot create the scroller bar, the simple slider, the parameter group controller or the UI parameter controller by tag. All four should be creatable from descriptions under their "ui:" tags, with their events registered.

The table gControlsClassTable has a single entry. It maps "ui:ruler-area" to createObject<CRulerArea> with CView::registerEvents, followed by a terminating row of nulls. Any tag missing from the table probably cannot be created by the class lookup. A test that builds a scroller bar through registerControlsClassTable would therefore fail to find "ui:scroller-bar". I am adding one row for each control, with tags in the same "ui:" kebab-case style. I am also adding the matching includes.

Unlike the ruler, which reuses CView::registerEvents, each of these classes gets its own registerEvents. That is because they probably expose events beyond the base view's, and those events would be lost if the base registration were used. I am keeping the null terminator last. A test should register the table and confirm that each new tag resolves to a creator. For the scroller bar, it should also check that an instance draws correctly from an image set.